Saving a user-record archive over an existing one can fail. The new archive then cannot take the old one's place. Today this happens without any trace in the log, so when a saved record is lost, support has nothing to go on. When an existing archive cannot be replaced, the log should record the failed removal of that path along with an error, under the user-record tag. A first write to a new key should log no removal.

Right now `HostStorage::archiveObj` serializes the object and returns whatever `ArchiveStore::save(key, bytes)` reports. If the save fails because something at the archive's path cannot be replaced, the caller gets false and nothing is logged. The replacement is meant to be all-or-nothing, so the only failure worth telling apart is an old archive that stays in place. That is what I want logged, in the form other removal failures probably take: "removePath:<path> Error:<reason>".

I check `ArchiveStore::exists(key)` before saving. Then, only when the archive existed and the save failed, I log through `TRVLogs::logLevelInfo` with `TagUserRecord`. The path comes from `ArchiveStore::pathFor(key)`. I could instead catch a failed remove inside ArchiveStore. But the save replaces the file in one step, so there may be no separate remove step to hook into, and keeping the log in HostStorage keeps it next to the user-record tag. A failed save for a key that did not exist before logs nothing here. That matches the wanted outcome that a first write logs no removal, and it also means a failure to create a new file stays quiet.

The test installs a log catcher and turns on debug logging, then writes a first archive. It deletes that file and puts a directory that has content at the same path. A non-empty folder cannot be replaced even by a privileged user, so the test does not depend on running without root. The second write must return false, and the captured log must contain "removePath:<path> Error:". A write to a fresh key must succeed and must not log a removal for that key's path. The test needs `LogCapture.h`, `TRVLogs.h` and `QDir`.